When batches are only one image wide (a single worker thread), frames are not prepared ahead, so each image is read by a fresh thread that maps its working memory anew. For large crops that means thousands of page faults per frame. Single-thread runs should get the same read-ahead reuse as multi-thread ones.

In Batches::run, a detail::FrameReadAhead is created lazily once more images remain beyond the current batch, that is when plan_.imageCount - next_ exceeds threadCount_. It is also gated on threadCount_ > 1. That gate assumes read-ahead helps only when a batch of several images follows another. But the reader keeps its working memory from frame to frame. Without it, each image in a one-wide batch gets a thread that maps that memory afresh, and for a large crop that costs thousands of page faults a frame. So the read-ahead pays even with one thread.

The fix is to drop the threadCount_ > 1 condition and keep the remaining-images check, since a lone batch still gains nothing from preparing ahead. With threadCount_ of 1 the in-flight depth is 2 * threadCount_, so two frames: the reader stays one image ahead. I should update the comment to say why single-image batches qualify. A test should check that a single-thread run over several images still produces every frame in order and handles cancellation correctly.